When kt6ctl selects a band on the simulator, it reports success and the band lands, but nothing confirms that it behaves like the panel's band key. The panel presses the band key and then the return key before finishing. kt6ctl should do the same, so the controller sees an ordinary band change and is not left mid-entry.

The current test only checks kt6ctl's output ("band 40m selected\n") and the state the controller reports afterwards: band "40m" and a frequency whose band lamp key is 7. That passes even if kt6ctl sends only the band key and never the return key a panel operator would press. The controller might then be left waiting for input, and the final status would not show it. I want kt6ctl to send the band key and then the return key, and to do both before it exits.

The simulator is started with its trace option pointing at a file in the test directory. After the band command I read that file, find "key 7", and require a "key 13" somewhere after that position, so the order is pinned and not just the presence. The existing status checks stay as they are. The band command code in kt6ctl probably needs the return-key step added, and the simulator's trace format should be checked to confirm it logs keys as "key N".